Case-insensitive text comparison is reimplemented in several places: some copies use the locale-dependent std::toupper, others hand-roll ASCII folding. The scripted news server's prefix test should behave like the rest, matching ASCII letters without case regardless of the process locale.

Today StartsWithNoCase in the scripted news server returns false when the text is shorter than the prefix. Otherwise it compares each prefix character with std::toupper, after casting to unsigned char. That result depends on the current C locale, so bytes above 127 could fold differently from one process to another. The profile code and the QWK writers each carry their own ASCII upper- or lower-case helper as well, and the wildcard matcher folds with std::toupper. I want a single shared ASCII helper that all of them use. Keeping this file on std::toupper would leave it the only locale-sensitive odd one out.

I keep StartsWithNoCase as a thin wrapper that forwards to ascii::StartsWithIgnoringCase, so its callers do not change. The <cctype> include goes. The shared helper has to keep the length guard, returning false for text shorter than the prefix, and must fold only A–Z and a–z. A test should pin a few cases: a mixed-case command matching a lower-case prefix, text shorter than the prefix returning false, an empty prefix returning true, and non-ASCII bytes that match only when they are identical.